When a data folder holds two files that differ only in letter case, such as FOTOS.dbf and fotos.dbf, the dBase backend quietly picks one of them. An exact spelling gets its own file, any other spelling gets whichever sorts first, and the table list shows the table twice. Another program may pick the other file, so records end up split between two files without anyone noticing. The wanted outcome: any statement on such a table fails with an error that names both files, and writes neither. The table is listed once. A folder with a table's name is reported as a folder, not treated as a missing table.

Today FindTableFile resolves a table name through env::FindNoCase. As the backend test describes it, an exact spelling wins, and otherwise the first match in sorted order is taken: "insert into fotos" writes fotos.dbf and "insert into Fotos" writes FOTOS.dbf. TableNames sorts names by their lower-case form and keeps every spelling, so the list reads "FOTOS", "fotos", "ta_list". A folder called FOLDER.dbf is skipped because it is not a regular file, so HasTable("FOLDER") just answers false.

The trouble is that each choice is a guess, and the guess depends on how the name is spelled. Another program reading the same folder may guess differently. The result is two live copies of one table, each holding part of the records. Preferring the exact name does not fix this, because it is exactly what lets two spellings reach two files. The only answer that cannot go wrong is to refuse. When more than one entry answers a name, I throw a DbError that names the paths, for example "/data/FOTOS.dbf and /data/fotos.dbf both answer". When the single entry is a folder or not a regular file, the error names it as a folder. That way the user learns why the table seems missing instead of getting a silent "no such table".

I am putting the lookup in one place on the dbase side, a static DbfFile::Locate, so the .dbf and the .dbt beside it are found the same way. FindMemoFile switches to it. FindTableFile calls it and turns the dbase::DbaseError into a DbError. A folder that can be entered but not listed keeps its current fallback of taking the name as given, and the existing test for an unlistable folder should keep passing. Since a rival file can appear after a table is open, the open DbfFile also has to check for rivals at later statements. To keep that cheap, it remembers the folder's mtime from the last time no rival was found. The connection-level tests cover that path.

TableNames still lists what is on disk, but two spellings of one name are one table, so they should appear once. I am making the sort a total order: lower-case first, then the bytes. That keeps the result deterministic, so std::unique with EqualsIgnoreCase keeps the same spelling every time, "FOTOS" ahead of "fotos".

In the backend test, the second spelling becomes a byte copy of FOTOS.dbf instead of a second freshly created table, so "neither is written" can be checked by comparing the two files' contents. I try "fotos", "Fotos" and "FOTOS.DBF": the exact name, a mixed spelling, and a spelling with an extension. Each must throw with both paths in the message, and the files must still be equal afterwards. An insert into the unambiguous TA_LIST must still work. Its file size pins one record: a 32-byte header, one 32-byte field descriptor, the terminator byte, an 11-byte record, and the end marker. HasTable("FOLDER") must now throw an error that mentions "/data/FOLDER.dbf is a folder". For a plain negative case I use HasTable("NOTES"), since notes.txt is no table.

Other callers of FindTableFile and HasTable may have relied on a quiet false for folders. They probably need a look to make sure an exception there is handled sensibly.